Filling a large tree spends too much time hashing node keys. Every appended node's full key is hashed from scratch when the index is brought up to date. But a child's key is built from its parent's key, so the long shared prefixes are hashed again and again, and the cost grows with key length rather than with the number of nodes. The fill should cost about the same per node however deep the tree is. Lookups must keep finding every node exactly as they do now, including after the tree is cleared and refilled.

Today `hashOf` runs a multiply-and-fold over the key four UTF-16 units at a time and then applies a final mix. `indexAppended` calls it for every node in `m_order` from `m_indexed` up to the total, collects the results in a local vector, and then places the slots with a prefetch a few nodes ahead. The comment in `hashOf` already says the keys share long prefixes. Even so, each key is walked in full, so a deep tree pays for every ancestor's text once per descendant.

The fold cannot be extended: its state after "a" does not tell you its state after "ab" unless you rerun the whole key. What I want is a hash where the value for a concatenation follows from the values of its parts. A polynomial hash does that. I treat the characters as digits in an odd base, modulo 2^64, and carry the base raised to the length alongside the value. Then hash(x+y) is value(x)·power(y)+value(y), and the power is power(x)·power(y). A caller that knows the parent's hash can get the child's by hashing only the new segment and combining. The base is odd, so it is invertible modulo 2^64 and multiplying by it loses no bits. The weak spot is that the low bits of a sum of powers depend only on the low bits of the characters. The slot is picked from the low bits under `mask`, so I put a full avalanche mix into `finished` before truncating to 32 bits.

Because the caller now holds the composed hash, `append` takes it as a parameter. It stores the finished 32-bit value in a new member vector kept parallel to the tail of `m_order` that has not been indexed yet. `indexAppended` then takes that vector with `std::exchange` instead of recomputing anything. That keeps the two-pass structure and the prefetch intact while dropping the hashing pass. `clear` must empty the vector, or stale hashes would line up with the wrong nodes after a refill. `reserve` should reserve room for the pending tail plus the new nodes, so pushes during a fill do not reallocate.

Consistency is the main risk. The root is still indexed in `clear` through `hashOf(kRootKey)`, and `lookup` takes a precomputed hash. So `hashOf` probably has to become `finished(KeyHash::of(key))`, and that still needs a look in the header. Otherwise a key hashed one way on append and another way on lookup silently misses. The default `KeyHash` must start with value 0 and power 1, so the empty text is the identity for composition. Every caller of `append` in other files has to pass the hash of the full key it builds. Those call sites still need a look to confirm they combine parent hash, separator and name in the same order the key string is concatenated.

The vector and `m_order` must stay aligned. Each `append` pushes to both, and `indexAppended` consumes exactly the range from `m_indexed` to the total. If anything else pushes into `m_order` without going through `append`, the two drift apart. I need to check `newNode` callers and the root path; the root is indexed directly and probably advances `m_indexed` itself. The early return in `indexAppended` when nothing is pending leaves the vector untouched, which is fine as long as it is empty then.

A test should pin down the composition property. For assorted strings, including empty ones and non-ASCII characters, combining the hashes of two parts and finishing must equal `hashOf` of the concatenation. It should also fill a deep tree, index it, and look up every key by its `hashOf` value, then clear, refill, and check again so stale pending hashes would show up.